The SQL script writer has two faults. A query source with no destination table ("DestTable" of the session) is refused only after the query has already run, because the writer only checks when it opens. It should be refused before the statement is sent. Also, when several items share one script target and no destination columns are given, every later item is written with the first item's column types, so its values can come out wrong. Each item's values should be written as its own types say, while the column names and order stay those of the first item.

Right now TSqlWriter checks for an empty destination table name only in BeforeWork, which runs when the target opens. By then the item has already been prepared, and for a query that means the statement has been sent. The check also ignores where the name could come from. A table source gives its own table name when DestTable is blank, and only a query gives none. TConvertItem::Prepare is getting a CheckSourceTable hook that it calls on the opening item, with the source's table name, before the source is described or run. In TSqlWriter I want that hook to raise only when both the script's table name and the given name are blank. BeforeWork keeps its own check. Both places share one message constant so the text cannot drift apart.

The shared-target fault comes from InitBySourceTableStruct. It copies the source's columns and types only when SourceColumnNames is empty. The first item fills that list, so every later item finds it non-empty and its FieldTypes never arrive. I can't just drop the emptiness test. If the session gave destination columns, the list was never the source's and must not be overwritten. So I record in FColumnsFromSource that the first item supplied the columns. While that flag holds, later items replace FieldTypes and SourceFieldTypes but keep the names and their places.

New types alone don't help, because the row statement was compiled once in BeforeWork. The base class is getting TakeItemColumns for a later item of a still-open writer, and Prepare calls it when the item does not open the target. The SQL writer's version recompiles the row statement from GetWriteSql, the same way BeforeWork does. It does not repeat BeforeWork's other setup, such as the NUL-byte handling. That part stays as the opening item left it. The header declarations and the new flag need to go in as well. The XML and JSON writers get their own versions of the hook.

Tests should cover four things. A query source with blank DestTable must fail with the no-destination-table message before the query runs. A table source with blank DestTable must pass CheckSourceTable. With two items on a shared script target whose columns have different types, the second item's values must be formatted by its own types under the first item's names. When destination columns are given, a later item must leave the columns untouched.